When a program is killed from outside (for example, its Wine process gets SIGKILL) at the moment a user or internal break-in arrives, the debugger still tries to stop it. It picks a thread whose registers can no longer be read and enters a stop for a program that is already dead. Instead, no stop should happen, and the run should go on to report the program's end cleanly.

Today dbg_on_break_in picks a thread (the one given, or thread_pick_current) and sets it as current_thread. Unless the run is ending or the break is internal, it reads that thread's context and posts kStopBreakIn with Rip. It then always clears step state and calls dbg_enter_stop. If the process died as the break came, the context read is meaningless, and the stop leaves the debug thread serving commands for a program with nothing left to show, when it should be continuing toward the exit. My fix is to check the process handle with a zero-timeout wait after reading the context and before anything is committed. If it is signalled, I note "the program ended as the break came: no stop" in the event log and return without setting current_thread, posting, or entering a stop. Its end then comes from the exit event, or from the silent-exit path the event wait now has.

I also add a dbg_pause_point (kPauseBreakInEvent) right at the start of the handling, once a break has been requested. That lets a test hold the debug thread there, kill the program, and then check two things: no kStopBreakIn is posted, and kEventProcessExited eventually arrives. A second test should confirm that a break-in on a live program still posts its stop with the thread's Rip, and that internal breaks still stay silent.